Opening a project from the command line (`dimtra FILE`) misbehaves. The file opens while the splash window is still up and the main window is hidden. If the file is refused, the message goes to the wrong place and may vanish with the splash window. A relative file name can also point to the wrong place. The project, or its refusal, should appear once the main window is on the screen.

At present `main` calls `openProjectFile` on the main window straight after `endProgramWithMainWindow`. At that point the window is still hidden and the splash window, Form15, is active. A refusal message is then centred on the active window, which is the splash. When the splash's timer unloads it, the box goes with it, and `QtMessageBoxes::show` then deletes a box that no longer exists. The path from argv is also used as given, after the program has probably changed its directory. So I resolve it to an absolute path first, before the directory changes. I also guard the boxes with `QPointer`. Rather than guessing when the splash is done, I let Form1 store the file and open it from `onActivate` through a zero-delay timer, so it opens once the window is really shown.

The test drives `openAtStart` and then fires the splash timer. It checks that the form is visible and that the project path eventually matches (`QTRY`, since the open is queued). It also checks the field value, that the project is not modified, and that no message was raised. A second session pins down that a plain `openProjectFile` on a hidden form still leaves the splash loaded.